The C++ sources, tests included, follow no single layout. Some template headers share a line with the function they introduce. Some switch cases put the label, the statement and the break on one line. Many calls and signatures run well past the width used elsewhere, and at least one include block is out of alphabetical order. This makes reviews noisy and blocks routine use of an automatic formatter, because any file someone touches picks up unrelated whitespace churn. The goal is to bring every file into one consistent layout with no change in behaviour.

In this test file, the `Samples` helper is declared with `template <class T>` on the same line as its signature. In `ScaledBySampleFormatAndClipped`, the `set` and `get` lambdas switch on `ffapi::av_get_packed_sample_fmt(c.Format)`, and each case is packed onto one line. The same habits appear across the transcoder sources: `ScaleFloats` has its template header inline, and `VideoFrameDuration`, `OutputPacket` and `DoVideoOut` have long signatures and calls. `EncodeSubtitlePackets` wraps its parameters at a different point from its neighbours. One include list puts `engine/vout/EncoderPicture.h` ahead of the runtime headers. None of this is a bug. It only adds friction.

I want the formatter to do all of this in one mechanical pass, not by hand, file by file. A hand pass would drift from whatever the tool later produces, and the next touch to each file would churn it again. So the template header goes on its own line, each case label gets its body and `break` or `return` on separate lines, and long expressions wrap at the formatter's width with its continuation indent. Includes inside a block get sorted.

The risk is that a purely textual rewrite changes meaning. I need to check that every case in `set` still ends in `break` and every case in `get` still returns, so nothing falls through. The `default` branches must still use `uint8_t`, and each `static_cast` must keep its target type. Expressions split across lines, such as the chained `AIst.pts = AIst.next_pts = ...` or the `count` product in `ScaleVolume`, must keep the same operator grouping. Sorting includes is the one change that could alter a build: a header that is probably not fully self-contained might have relied on `EncoderPicture.h` coming first. That needs a full build to confirm. The other files in the project likely need the same pass so the style really is uniform.

No behaviour changes, so no new test is needed. The existing volume, audio-encode and subtitle tests should pass exactly as before. What should be pinned down is the layout itself: a check that running the formatter over the tree produces no further edits. That stops the inconsistency from creeping back.